The source tree still keeps everything storage-related in one catch-all "data" directory. Class names like TmyDataBase, TfMain and TVxGridStorage say nothing about what the classes are. Location handling, schema upgrades, the storage engine and the error log all sit side by side. Program options live under "users". The code should be reorganised by concern into separate areas for location, schema, storage and options, and the types should get descriptive names. The command-line backup and upgrade commands must keep working exactly as before. A newcomer should be able to find things by their name.

Today the command-line backup and upgrade commands include seven headers from "data/" and one from "data/engine/". They hold the opened company in a std::unique_ptr<TmyDataBase>. openCompany reads --company, registers the password with engine::EngineSession::defaultSession(), and sets currentDatabaseLocation(). It then builds a TmyDataBase, calls setLocation and openCompanyDatabase, and refuses with a message if opening fails. None of that behaviour needs to change. What has to change is where each dependency lives and what the data module class is called.

The reorganisation splits "data" by concern. BackupCopy, CompanyAdministration, DatabaseCreation and DatabaseLocation go under "location". SchemaUpgrade goes under "schema/upgrades". ErrorLog and the engine session go under "storage", and the data module header becomes "storage/DataModule.h". In this file that means swapping the include paths and replacing TmyDataBase with DataModule in openCompany's return type, in the make_unique call, and in the two locals in runBackup and runUpgrade. I considered a transitional alias that keeps TmyDataBase as a typedef of DataModule. I'm not using one. An alias would keep the old name alive indefinitely, and the point is that the old name disappears. A clean rename that fails to compile anywhere it was missed is easier to trust.

The rename reaches well beyond this file. The test support helpers openCompanyIn and openTemplateCompany, the login tests and the main window's start-sequence code all change the same way. TfMain becomes MainWindow, TVxGridStorage becomes GridLayoutStore, and ProgramOptions moves to "options/". The build files probably need the new directories and source paths too; that still needs checking. I also need to search for leftover "data/" includes and old class names so nothing compiles only by accident through a stale header.

No logic changes, so the existing tests are the check. The backup and upgrade commands should still refuse without --company, open a template-made company, and write to the error log as before. The login tests should pass with DataModule in place of the old type.